Three test suites each carry their own copy of the code that counts the frames libsndfile decodes from a sound file. These copies need to become one shared helper so the tests measure "frames held" in the same way and don't drift apart.

In oggCutShortConvertsTheFramesItHolds, the Qt test opens the truncated ogg with sf_open, reads it in blocks of 1024 frames with sf_readf_short into a 2048-short buffer, and sums the counts. The gtest end-to-end test for tonvare-convert has the same loop almost line for line. A third test has its own decodedFrames function, which reads floats and reports the channel count, returning -1 when the file won't open. Any fix to one copy, such as block sizing or channel handling, has to be repeated by hand in the others. So I'll add a shared header under tests/common with a decodedFrames::count(path, optional channels pointer), modelled on the float version. That version sizes its buffer from the channel count instead of fixing it at stereo.

One difference in behaviour matters. The inline copies used QVERIFY or ASSERT_NE to reject a null file. The shared helper will return -1 instead, and held > 0 then fails, so an open failure still fails the test. The third file can drop its direct sndfile include. The new header needs a look to confirm that build targets link libsndfile for all three test binaries. Tests still check that held is strictly between 0 and 88200.